Lookups that find a collection folder report failure only implicitly: a caller has to know that a non-empty error string means the lookup failed. Other results in the codebase probably carry an explicit success state. The folder lookup should say outright whether it succeeded, the same way those do. The check, import, export and list commands should branch on that state and stop inferring failure from the error text.

Today FolderLookup is a plain struct with folder, error and ini fields. Each command that needs a folder (runCheck, runExport and runList through existingFolder, and runImport through learnersFolder when no --into is given) treats a non-empty error as failure. It then hands the error to cannotRun along with the command name. The header comment ties the two fields together ("empty when error is set"), but nothing enforces it. A lookup that failed with an empty message would read as success and carry an empty folder.

I'm making FolderLookup derive from Outcome in base/result.h. The header will need that include. Outcome probably supplies ok and error, so the error field goes away and folder is documented as empty unless ok. I'd rather reuse the shared base than add a separate bool to this struct, so folder lookups behave like other results. At each call site I switch the test to !folder.ok or !learners.ok, and keep passing .error to cannotRun. The bodies of existingFolder and learnersFolder still need a look to make sure they set ok on success and leave it false on every failure path. A test should pin down that a missing folder yields ok false with a message, and that the commands then exit through cannotRun.